When an autotune run is abandoned while a controller discovery run is active, the suite sends one stop write to register 481 and never waits for its outcome. If that write is lost, discovery keeps running. A stop should be carried through to the controller. A new discovery started while the stop is still pending must not be overridden by the late stop.

Right now, abandonRun calls stopDiscovery when discovery was running. That function sets DiscoveryMode to 0, writes it once, and marks the current register value as saved, so the next save does not count it as the user's unsaved edit. Nothing checks whether the write arrived, so a dropped write leaves the controller still in discovery. I want the stop to live in a separate object tied to the runner and com, reached through DiscoveryStop::of. abandonRun calls request() on it, and startDiscovery calls cancel() before writing the new mode. The cancel is the edge case: a stop still being delivered must not clear 481 after a new discovery has begun. I could add retries inside AutotuneLink, but the stop has to outlive the failed run and any later link.

I can probably reuse the keep-it-off-the-unsaved-list rule in the new object. The header comments for failRun and startDiscovery need updating to match. Tests should cover three cases. First, a stop that keeps being sent until it takes effect. Second, a start that arrives mid-stop and wins. Third, after the stop, 481 is not reported as unsaved.